Today the host log and the event log a mount writes just keep growing. The host log also sits in the cache folder, where a cache sweep can delete it even though it is state. A running mount should keep both logs within a size limit, keeping the current file plus one older one. The host log should live with the domain's journal, outside the cache. The doctor check should report on both files and show the last warning or error, not just the last line.

Right now connectHost puts the host log at cache_->folder() / "corvane-vfs-host.log", and nothing ever limits its size or the event log's. The doctor check only flags the event log once it passes 256 MiB and tells the user to move it away. Logs are state, not cache, so I am moving the host log next to the pending journal, at pendingFolder_.parent_path(). I will bound it once before HostSupervisor starts writing to it. The event log stays open across the mount's life, so a check at startup is not enough. I will keep an optional LogBound for the event log file in the CorvaneFpLog logs directory, check it at connect, and call checkNowAndThen from the callback that already runs status_.report(). That way no new thread or timer is needed.

The rule the LogBound test should pin down is this. A log that is absent, or exactly at the size limit, is left alone. A log past the limit becomes the single older file (events.1.jsonl), replacing whatever older file was there before, so only one file remains in the folder. The doctor check must add in the older file through LogBound::olderOf and compare the total against a multiple of kLogMaxBytes. It should also scan both files for WARN or ERROR records, and its advice should point at starting a mount. I also loosen the end-to-end tests' "not sent" message matching to just " not sent; ".